Writing to the run log can hold up the run itself. Today every log line is written to the file on the caller's thread. If the log sits on a share that stalls, or on a pipe that nobody reads, the installer's work and UI wait on it. Logging must never stop or slow a run. It should still keep the lines it can, say when it had to drop some, and give the last lines a brief chance to reach the file before the process exits.

Right now RunLogFile::Write formats the line and then takes a mutex. Under that lock it appends to the pending buffer, or calls WriteFile on the handle. Open does the same under the same lock: it sets the path, opens the file and flushes what waited. So any caller that logs, including the UI thread, blocks for as long as the file system takes. The mutex only spreads the stall, because a second writer waits on the first.

I want the file touched by one thread of its own. A LogQueue owns that thread. Write formats the line on the caller's side, taking the clock and pid there so the timestamps stay accurate, and pushes the bytes. Open becomes a job on the same queue, so it keeps its order relative to the lines already queued. After that, path, file, waiting, pending and size are used only on that thread, and the mutex goes away. The queue has to be bounded, or a stuck writer would grow memory without limit. When it drops lines it asks a callback for a formatted notice saying how many were lost. In the destructor the queue must be reset before the handle is closed, so the thread never writes to a closed handle.

Since writes are now deferred, ExitProcess could cut off the final lines. RunLog gains a virtual Finish that does nothing by default, and RunLogFile waits up to two seconds for the queue to flush. InstallDialog::OnListDone and ShowConfigurationError call it before they exit. Other paths that end the process probably need the same call and still need a look. Tests should cover three things: ordering of lines across Open, the drop notice when the writer stalls, and Finish returning by its deadline when the writer never progresses.